The filter page always comes up showing a fixed design: "Square (none)", "N = 3", "K = 2", with the high-pass button off. That happens whatever the filter design actually holds. After the page is rebuilt, or when the design differs from those values, the page shows one design while the editor holds another. The first change to a selector, or a press of +, then acts on values the user cannot see. The page should open showing the current design, with the window, high-pass state, N and K all matching, so that what is shown is what gets used.

Today the page build hardcodes the selector state. The window selector is set to index 0 with the "Square (none)" caption. The size selector is set to index 0 with "N = 3" and the lobe selector to index 2 with "K = 2". The high-pass button is never given a state. Meanwhile each handler writes only the fields it changes into FirDesign: the window handler sets FirWindowIndex, the size handler sets FirTapCount (and FirWidth when it drags K down), and the lobe handler sets FirWidth. Any field the user has not touched since the build keeps whatever the design held, even when the page says otherwise. I want the build to read FirDesign and the page to be the source of truth afterwards. The handlers in the other file should pull the whole page into the design rather than one field each, and the window change should rebuild the source when N or K moved.

In the build I take the design once and clamp every value before using it as a selector index. The window index is clamped to 0..kWindowFunctionCount-1. Taps are clamped to 3..kFirMaxTaps, and the lobe to 0..taps, which matches the rule in the size handler that K never exceeds N. That way a zeroed or odd record cannot produce an out-of-range selection or caption. The size selector's index is taps - 3, its caption is "N = " plus taps, and the lobe's caption is "K = " plus lobe. For the window caption I keep the localized "Square (none)" text at index 0 and otherwise use the name from WindowFunctionTable via DynZStringGet. The high-pass button gets SetOn with -1 when FirHighPass is nonzero, and 0 otherwise. This needs the catalog and window headers, probably for FirDesign and for the window table and count.

For start-up to look unchanged, the design record needs defaults of 3 taps, width 2 and window 0, with no source entry. Those belong with the record itself, not in the page code. Otherwise a zero-initialized record would clamp to "N = 3", "K = 0" and the first + would build something different from what the page used to show.

A test should build the page from a design with, say, a nonzero window, high pass on, and N and K inside the range. It should then check each control's Selected value, its caption and the button state. A second check covers a default design, which should show "Square (none)", "N = 3" and "K = 2". Out-of-range values in the record should clamp rather than index past the selector or the window table.